The test sources no longer match the project's formatting style. Some lines run past the column limit, and namespace-closing comments have only one space before the `//`. The tests should be reformatted to match, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this test file, the expectation on LoggedSql("Creating Index") fits on a single line that runs past the project's column limit. The closing brace of the anonymous namespace is followed by a comment separated by one space. The test files alongside it have the same problems: long RunSql and RunSqlite argument lists, string concatenations that run long, and trailing comments padded with more spaces than the formatter uses. This is purely about layout. Nothing in the assertions or the SQL is wrong.

I'm applying the formatter's output rather than wrapping lines by hand, so every test file ends up consistent. Here that means breaking the EXPECT_EQ after its first argument and putting two spaces before the namespace comment. String literals and statement order must stay exactly the same, because the tests compare the logged SQL byte for byte. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.